Two benchmark programs each carry their own copy of the step-timing code: the step record, the time cap read from LUMO_BENCH_CAP_S, and the routine that runs a step and serves events until it ends. The copies have already drifted apart. One records the main thread's processor time and can print step start stamps for lining up with a profiler; the other waits briefly for events before starting the clock. Both benchmarks should time steps the same way, with one definition to maintain.

In this file, measure starts a Heartbeat and a clock, optionally prints the step's start on the monotonic clock when LUMO_BENCH_STEP_TIMES is set, and takes the thread CPU time. It then calls begin and serves events through BenchTools::runEventsUntil until ended holds or capMs runs out. capMs defaults to 180 seconds unless LUMO_BENCH_CAP_S is positive. The other benchmark has nearly the same code, but it has no cpuMs, prints no stamps, and calls BenchTools::runEvents(50) before the clock starts. Any fix to one copy has to be made by hand in the other.

I am moving Step, capMs and measure into a shared StepTiming namespace in a header both files include. Each file then pulls the three names in with using-declarations, so the call sites and the code reading step fields stay as they are. Wrapping one copy around the other would leave two definitions of Step, so I am not doing that. The shared Step needs every field either user reads, so cpuMs and the queuedMs explanation stay. The open question is the leading runEvents(50). Keeping it changes this benchmark's timings slightly, and dropping it changes the other's, so I need to decide it explicitly. It is probably best kept, so pending events do not count against the first step.

Other users of the same pattern need a look to see whether they should switch too. To test, I will run both benchmarks and check three things: each still reports the same step names and outcomes, the cap still honours LUMO_BENCH_CAP_S with 180 seconds as the default, and the step stamps still print when asked.